When the main window is narrower than the control strip, the strip is simply cut off at the right edge. The start button, port and baud boxes, the protocol and source groups and the error count can become partly or wholly unreachable, with their captions clipped. This shows up on small screens and at a display scale of 1.5. The strip should instead wrap its groups onto further rows, so that every control stays whole and visible at any window width. The window should grow taller to make room.

Today TControlStrip lays its parts out in a single QHBoxLayout. The start button, a nested vertical layout for ComBox and BaudBox, ProtocolGroup, SourceGroup and a nested vertical layout for Label1 and LabelErrors sit in one row. To let the window shrink, the layout uses SetNoConstraint, the minimum width is 0 and the horizontal size policy is Ignored. So a narrow window just clips the right end. That was a deliberate choice, but it loses controls, which is what the new screen-size checks object to.

I want a flow layout, TFlowLayout, that wraps items onto further rows when the width runs out. A flow layout places items, not nested layouts. So each vertical pair becomes its own panel widget holding the QVBoxLayout, with zero contents margins so the panel looks the same as before. The old stretch factor of 1 on the labels column has no equivalent in a flow layout, and I accept that. Keeping an HBox and adding a horizontal scroll area was another option, but wrapping keeps everything visible without extra interaction. With wrapping the strip's height depends on its width, so the size policy becomes Preferred/Preferred with heightForWidth set. The flow layout must report hasHeightForWidth and heightForWidth correctly, or the main window won't grow. I drop the Ignored policy and the zero minimum width. The layout's own minimum should be the widest single item, so nothing gets squeezed below its size hint.

For tests, I'd check at several screen sizes, including a small scaled one, that every strip control (StripControls) lies inside the window and is unclipped. I'd also check that a wide window still gives a single row.